The output code repeats the same failure message by hand at every site where opening, writing, replacing or keeping an output file can fail. There are about ten copies of "X failed: can't … file "…": reason." Each copy formats the function name, the quoted file name and the reason itself, so any change to the wording has to be made in every copy. One part of the opening path prints its arguments directly rather than reading them from the output. The message text users see should stay exactly as it is today, produced once, in one consistent form, for every output failure.

Today every failure in the output code calls obxFail with its own full format string. These failures come from obxOpenOutput, obxCheckOutput, obxCloseOutput, obxPlaceOutput and obxKeepOldLibrary. Each format has the same shape: the function name, " failed: ", an action such as "can't open file" or "can't replace file", the file name in quotes, an optional tail such as " to write", then ": " and strerror of some error code. The later stages take the name and function from output->function and output->shown. The four failures inside obxOpenOutput instead pass the function and path parameters. So the same message is built two ways, and the shape is copied by hand each time.

I want one small static helper that takes the output, the action text, the tail text and an error number, and builds that single format. Every site then becomes a one-line call. The error number is a parameter rather than being read inside the helper, because the sites pick it differently. obxCheckOutput falls back to EIO when errno is zero, obxCloseOutput passes the saved error, obxKeepOldLibrary passes EISDIR or the error kept from its attempts, and the open path passes either errno or a saved error. Reading errno inside the helper would lose those choices. I am not adding one helper per message, because the action and tail really do vary, and splitting them would only move the duplication around.

I checked the text against each old format. "can't open file" with " to write" gives the same message as before. "can't replace file" with ": no new file can be made beside it" does too. "can't write file" and "can't replace file" with an empty tail give the plain form. "can't keep the old file" with " until the new one is in place" matches. The tail carries its own leading space or colon, so the quote is followed directly by the tail and then ": reason.". This is why an empty tail is correct for the plain cases.

The one real difference is inside obxOpenOutput. The helper reads output->function and output->shown, not the function and path parameters. So both fields must already be set before the first failure there. That first failure is the fopen for a link to something that is not a regular file. I still need to look at the top of obxOpenOutput to confirm the assignments happen before that branch. I also need to confirm that shown holds what path held in those messages, or intentionally something better. If not, the assignments have to move up.

The pair of calls where an existing file gets the "can't replace" message and otherwise falls through to "can't open" relies on obxFail not returning. That was already true of the old code. The helper is a plain void wrapper around it, so the behaviour is unchanged, but it is worth keeping in mind if obxFail ever changes.

A test should pin the exact messages, since the point is that users see nothing new. It should cover opening an output in a directory that does not exist, getting "can't open file "…" to write: " followed by the system reason. It should cover a library target that is a directory, giving "can't replace file "…": " with the EISDIR text. If a write failure can be forced, it should check "can't write file "…": " followed by the reason. It should also check that the quoted name in the open failures matches the name the later stages print.